The catalog can hold a manifest and rebuild its path index, but offers no operations on it. Code that needs to look up, add, remove, copy or move entries, manage source roots, or check that source and materialised locations do not overlap has to edit the entry list by hand. That risks breaking the index invariant and leaving behaviour inconsistent across callers. The catalog should provide these operations with clear, documented rules: entries stay in insertion order, subtree membership is well defined, a failed change leaves the catalog untouched, and host paths are compared by components rather than as raw text.

Today the header describes a plain-value Catalog with three fields. Besides a manifest and an unordered_map index from virtual path to position in `manifest.entries`, it exposes only `rebuild_index` and defaulted equality. The one documented rule is the index invariant: every stored position is valid, and an entry's path maps to its own position, with the later entry winning when a loaded manifest has duplicates. Nothing else defines how entries are added, found or removed, so every caller would have to touch the vector and the map together and keep them in step.

The need is a proper operation set on the catalog itself, so the invariant is kept in one place. I plan to group the declarations. Lookups are one index probe each: a nullable `find`, plus `get`, `get_mut` and `resolve`, which return EntryNotFound carrying the path text. Scans run in list order. Appends cover entries and source roots. Edits are mkdir, rmdir, unmap, cp and mv. `get_mut` needs a warning, because renaming through it breaks the index until `rebuild_index` runs. I also want to state that the catalog never creates duplicate paths, even though a loaded manifest may contain them.

Subtree membership needs one precise definition that everything shares. A naive starts-with test would put "/ab" under "/a". I will define the prefix as "/" for the root and P + "/" otherwise, then compare byte-wise, and expose `subtree_prefix`, `is_at_or_under` and `rebase_virtual_path` as free functions so workspace code uses the same rule. Host paths behave differently. Text comparison would treat "/x/y/" and "/x//y" as different and would wrongly count "/xy" as starting with "/x". So host paths get component-wise equality and prefix tests, plus a key function whose equality matches `host_path_equals`, for hashing. Overlap checks should also see through symlinks and relative paths, which is the job of `comparable_path`. It is used only for comparison and never replaces a stored path.

On failure behaviour, I prefer validate-first everywhere: on error the catalog is unchanged, and on success `updated_at_epoch_secs` is stamped. The alternative is to mutate and roll back, which is harder to get right with the index in play. `add_entries` is the one place where partial application is simpler and honest: entries before the clash stay, and there is no stamp. I will document that as an exception rather than hide it. Order matters too. Appends go at the end, removals keep the survivors' order, and mv renames in place instead of re-appending, so list order stays meaningful for scans.

The edge cases need to be written into the contracts. `rmdir` on a missing path succeeds and removes nothing. A non-recursive rmdir with children fails with EntryAlreadyExists "directory {} is not empty". `unmap` never fails and also drops source roots mounted at or under the mount. cp and mv fail when nothing is at `from`, something is at `to`, rebasing fails, or new paths collide. mv has an extra case: a new path held by an entry that is itself moving. `add_source_root` checks nesting against the workspace root and the existing roots but not mounts. `mkdir` creates no parents.

The header needs `<vector>`. The implementation file needs all these definitions, and workspace code that edits entries directly should probably move onto these operations; that still needs a look. Tests should pin down the following: "/ab" is not under "/a" while "/" covers everything; host path equality ignores repeated and trailing slashes and interior "." components, treats ".." as an ordinary name, and never equates absolute with relative; a failed cp or mv leaves the catalog equal to a copy taken before the call; add_entries keeps its prefix on a clash; the stamp is set only on success; list order is preserved after rmdir and mv.